The export dialog tests never bring up each options page of the wizard on screen, so there is no check that every page can actually be reached for some export type. There are also no pictures of the pages for reviewing layout. I want a test that visits every page once under a type that offers it and captures a screenshot of each when a screenshot directory is configured.

Today the ExportDialogTest cases drive specific flows such as WidgetSources, checking output text. None of them walks the Pages tab widget, so a page that no export type exposes, or one that breaks when shown, would go unnoticed. The dialog shows or hides tabs depending on the selected type. So for each page I have to pick a type whose choices actually use that page: XLS for the generic type, fields, formats, colons and XLS pages, RTF for captions and RTF, and HTML, XML, PDF, CSV and SQL for their own pages. I call SelectType first and then assert that isTabVisible holds for indexOf(page). That pins down the mapping from type to page.

Rather than writing one test per page, I use a single table of type and page pairs. I set up with Start(3, SampleFilms()) and Prepare(), show the dialog, set the current widget, and process events so the page is laid out. Then I call the existing Screenshot helper with a numbered name. That helper probably does nothing unless KVN_SCREENSHOT_DIR is set, so normal runs just check visibility. The counter is streamed into the assertion so a failure names the page. The pages are public members of TQExportDialogF, so the test can reach them directly.